Row layout currently gets its own bag of arguments. That bag carries copies of things the chart already owns: the show-total setting, the filter-on-captions state, the summary mode, the header width, the ruler and the holidays. The painters get a separate draw-argument struct. These copies can drift from the real settings and from the model's own state. Layout should read from the same chart-wide context that drawing uses. It should take display options from the live display settings and filter state from the model. The row layout tests need to exercise that shape.

Today CGuiRow::CalcLayout and PlaceMarkers read everything from a layout-args struct. Markers are the clearest case. hasFilterMarker_ comes straight from a filterOnCaptions flag, and hasTotalBox_ comes from a showTotal flag that ChartScene::Relayout copies out of display_ by hand. The filter flag describes the model's own state, and the total flag is a display setting. Copying them into a per-call struct means a caller can pass values that disagree with the model or the settings. The tests do exactly that: they set flags on the args and never set the model's filter state or a DisplaySettings.

I am switching layout to take the ChartContext that ChartScene::Context() builds. That same context also feeds GuiDrawArgs for painting. The filter marker then asks chart.model->IsFilterOnCaptions(), and the total box asks chart.ShowTotal(), which reads chart.display. I could instead have added the missing fields to the old args struct. That would keep two parallel carriers, and the duplication is the actual problem.

There are edge cases. A default ChartContext has no model and no display. The filter marker must then be off, which the null check on chart.model handles. ShowTotal() probably has to treat a null display as false, because the default-context test still calls Layout. In this test file, LayoutAgain builds a context with only headerWidth. The marker test now sets showTotal on a local DisplaySettings, calls SetFilterOnCaptions on the model, and points chart.display at the settings. It still expects the filter marker at kPane - 9 and the summary marker one step inward.